When a lobby connection sends a message over the host's size limit, it is dropped at once. But the goodbye it gets says "Too many messages were refused.", which misleads the player. It should instead say plainly that the message was larger than the host takes.

Today `Refuse` logs the reason and clears `lobbyist.raw`. It resets the `FrameReader` and then closes with `Goodbye{kTooManyFaults}` in two cases: when the fault count reaches `faultLimit`, or when the reason text contains "over the lobby's limit". Closing at once is right, because an oversized frame cannot be skipped without reading all of it. But the decision rests on matching a substring of a log message, and the peer gets the wrong explanation. I want the caller, `Heard`, to say outright that the connection goes now. So `Refuse` gets a `Drop` argument that defaults to counting towards the limit. `Heard` passes `Drop::AtOnce` for the size case. That path closes with a new goodbye text about the message being too large, and it does not touch the fault count.

While I'm reshaping `Refuse`, I'm dropping the buffer and reader reset from it. I still need to check that every caller that keeps the connection open resets its own state after a refusal. Otherwise stale bytes would be parsed again. A test should pin down two things. An oversized header closes the connection with the too-large goodbye after one refusal, not the fault-limit text. Ordinary rubbish is still refused each time and only closes once the fault limit is reached.